On a touch screen the launcher cannot be used. Its menu lists activity letters, but tapping a letter does nothing. The closing screen says "press a key when ready" and ignores taps. The phone's key row also does not offer the keys the launcher needs. Taps and mouse clicks should start an activity, quit the launcher or dismiss the closing screen, the same as the matching keys do.

Right now drawMenu prints the activity letters in two rows, the first `half` letters on kFirstLettersRow and the rest on kSecondLettersRow. Each letter is followed by a blank and the rows start at start_column. Below them is the "'+' or Esc to quit" line. closingScreen prints the version line and then calls waitKey. Nothing on either screen tells the host where a tap belongs or which keys to offer, so only a physical keyboard works. The services layer now provides touchCells, touchAnywhere and offerKeys, and the other programs already use them. The launcher should do the same rather than handle taps itself.

For each letter n I register two cells, the letter and its blank, at the letter's row and at column start_column + 2 * ((n - 1) % half). The key is the letter's first byte, read as unsigned. I offer all the letters plus keys::kPlus and keys::kEsc in the key row. Registering the cells right after printing keeps the two layouts next to each other, though the cell columns are worked out separately from the printing, so they can still drift apart. On the closing screen a tap anywhere types keys::kSpace, which waitKey accepts as any key, and the key row offers only that.

A test should check three things. A tap on each letter cell, and on the blank after it, yields that letter. A tap on the quit line does nothing. Any tap on the closing screen ends it.